The statistics and prediction windows write their rows into work tables, then read them back through the data module's shared queries to fill their grids. Those queries stay open after a window closes. Each window should show the rows it computed, and closing it should leave no data-module query open that a later window's work could read. This also saves the cost of the reread.

Today the data module's comment says tmpQuery and the work-table queries serve the statistics window's grids. The statistics form keeps a Table pointer recording which rows the work table of its grids holds, "until anything else reopens its query". That sharing is the problem. One window's open query can be reopened by another, or linger after the window closes, and every refresh pays to reread rows it already has in memory. The benchmark does the same: it reopens DrawingsDistributing through a FetchOnDemand query, and it runs the validation select before charting.

I'll have the windows hold their computed rows and show those directly. Charts are built from the shown rows instead of from an open query. The work tables are still written, since other code probably reads them, but they are not read back. tmpQuery, tmpStatistic, perdictionQuery and tmpValidation stay declared because they are kept for their names, and stay closed. The comment must now say that. A test should open each window, close it, and check that none of those four queries is Active. It should also check that the grids and chart still show the expected rows.